The Excel command module is a grab bag. It sits in the excel library, but it holds the command-line import and export entry points, the recipient-page export that asks for a save file, and the filter string for the open-file dialog. Because of that, the GUI dialog and the command line both depend on one mixed unit, and the excel layer carries interactive and command-line concerns that do not belong to it. I want each piece to live where it belongs: command-line code with the command line, interactive actions with the GUI, and the readable-format filter with the workbook reader. Behaviour, exit codes and messages must stay exactly as they are.

Today `excel/excelcommands.h` declares the `ExcelCommands` namespace. It holds four unrelated things. `runImportCommand` and `runExportCommand` parse command-line arguments and return `ExitCode` values. `importSynopsis` gives the usage text. `importFileFilter` returns the "Excel 文件 (*.xls *.xlsx *.csv)" filter list. `exportRecipients(DataModule*)` asks for a save file through `prompt().saveFile`, picks a format and writes the table. `ImportMappingDialog` includes the header only for the filter. The recipient-page wiring in the tests uses it for the export slot. The command line uses it for everything else. The header lives under `excel/`, yet half of it is interactive and half is argument parsing.

The filter describes which files `WorkbookReader` can read, so it belongs there as `WorkbookReader::fileFilter()`. The reader is the one unit that knows the readable kinds, and the dialog already includes `excel/workbookreader.h`-level code. `exportRecipients` is an interactive action, so it moves to a GUI-side `gui/excel/excelactions.h` as `ExcelActions::exportRecipients`. That fits the pattern a print counterpart probably follows, and the main-window test will include `gui/print/printactions.h` instead of `print/printcommands.h`. The command-line functions and `importSynopsis` move to `cli/excelcommand.h`. The namespace becomes `ExcelCommand`, so each name says which side it is on. I could instead keep one namespace and only split the header, but then the GUI still reaches into a unit named "commands". Moving the file makes the dependency direction visible in the includes.

While moving `runImportCommand`, I'll pull the `--map` parsing loop into a local `titlesOfMaps` helper. The helper returns the refusal text, or an empty string, and fills the titles. The caller wraps any refusal in `usage(importSynopsis(), …)` exactly as before. The two refusal messages stay identical: an unknown caption, or one with no '=', and a caption given twice. The exit status stays `ExitCode::Usage` because the same `usage` call produces it. One detail needs care. When there is no '=', `eq` is -1, and `left(-1)` already returns the whole map, so the message names the whole map either way. The ternary already handles that, and I keep it as is.

The dialog's `importRows` builds a progress object and calls append or replace with a progress callback. That logic probably wants to be shared as `importWithProgress(table, rows, append, splitter)`, so the dialog no longer spells it out. The cut-off part of the command file suggests the command side changes in a similar way. I still need to check where that helper is declared and that it includes nothing from the GUI.

In this test file, the includes change to `cli/excelcommand.h` and `gui/excel/excelactions.h`. Every `ExcelCommands::runImportCommand` and `runExportCommand` call becomes `ExcelCommand::`, and the argument continuation lines are re-aligned. The recipient-page export slot calls `ExcelActions::exportRecipients(dm)`. The filter test reads `WorkbookReader::fileFilter()`. The "no file" usage row builds its expected text from `ExcelCommand::importSynopsis()`. The main-window test's file-dialog check switches to `WorkbookReader::fileFilter()` too. I also need to update the build lists for the moved sources.

The tests should pin down that nothing observable changes. The first filter section must still offer exactly the readable kinds, case-insensitively, and contain no '['. Command-line imports must return 0 or 1 with the same mapping echo, summaries and error kinds. The usage row must print "usage: waylark " followed by the synopsis with status 2. Bad `--map` inputs must still give their refusals. The failing-trigger case must still report the database error after the mapping message. Export must still write, or still refuse, with the same messages.